Today, saving a configuration writes each module's file on its own. If a later file fails to write, the earlier ones are already changed, so the set of files on disk no longer fits together. Nothing stops two modules from naming the same file either, and each save then overwrites the other's edits. The document's save should replace all module files together or none of them, and a second module should be refused a file another module already uses.

Right now module_c::save_config sets the file name if it is not fixed, calls document_.save(), logs on failure and returns the result. calc_m overrides it and writes its text straight to the file with an ofstream, and its export_tags does the same. Nothing lets the document gather the writes and apply them together. I will split the work. A virtual stage_config(whole_file_batch&) puts the module's path and text into the batch. It still logs the case where the file did not load and still fixes the file name. save_config becomes non-virtual and builds a one-file batch, stages and commits it, and logs batch.error() only when batch.failed(). That way a "did not load" failure, which is already logged, is not reported twice. calc_m overrides stage_config instead, and its export goes through write_whole_file. The document-level save can then stage every module into one batch.

For the shared-file problem I will add text_property_refusal. When the edited property is config_file_, the file is not yet fixed, and the value names a file, it joins that name with the current config dir and compares resolved paths against configuration_module_files(). It skips this module and entries with empty file names. Kept lines count too, since the document lists them with a null module. Tests should cover refusing a name already used by another module, including one that reaches the same file by a different path, allowing this module's own file, and checking that a failed commit in the batch leaves all files untouched.